The test sources and the code beside them are not laid out consistently. Some one-line loops and functions sit on a single line. Some tables are aligned by hand in ways a formatter would not keep. Some templates put the `template` line apart. We want the whole tree to match one formatter style, so reviews show only real changes. Behaviour must stay the same.

In this test the `OrdinalSuffixFollowsEnglish` case table is padded by hand, and the columns no longer line up the way the formatter would align them. The `for` loop over `cases` also keeps its `EXPECT_EQ(OrdinalSuffix(n), ...)` body on the same line as the loop header. The other files show the same pattern. Loop bodies, short functions like `isTrue` and `EntryListText`, and `case` labels are kept on one line. Template heads are split onto their own line. Long calls run past the column limit. I am running the formatter's style over everything at once, not fixing files by hand, so that nobody has to re-argue the style in later reviews.

This change is whitespace and line breaks only. The pairs in `cases` keep the same values in the same order, and the `<< n` message on failure stays. I will not add or drop a case while reflowing. The check is simple: the test must still build and pass unchanged. A second run of the formatter should then leave this file as it is.